Computing stresses makes a serial pass over every element first, only to allocate room for their results, before the work is split across two threads. I want each thread to make that room as it goes. A failed allocation on either thread should still end the run on the main thread with the usual "Unable to allocate memory for results storage." message.

Today feQuad8::prepareStresses allocates the nine feStress records with nothrow new and calls fatal::fail itself if that fails. So feSystem::computeStresses has to call it for every element on the main thread before it starts the background task. A fatal call from the second thread is exactly what it must avoid. I'll make prepareStresses noexcept and have it return whether the room exists, so it can run on either thread. The message moves into a shared constant, kStressAllocationFault. feQuad8::computeStresses still fails fatally when preparation fails, which keeps single-element callers unchanged.

In the system loop, a failed preparation sets a shared atomic flag. Both loops stop early once they see it. After waiting on the second task, the main thread calls fatal::fail. A test should make the nine-record array, plus its count prefix, fail to allocate on a cantilever model. It should check that the run ends with that message, and that a second run without the injected failure succeeds.